The ruler tests leave gaps. Nothing checks that the two rulers behave as one window pair: when either ruler comes to the foreground, both title strips should take the active caption colour, and both should return to the inactive colour when another window takes the foreground. The exact-pixel scale and red-line checks only run in the default numbering, not in absolute numbers, where the scale is slid along the ruler. The refusal to lock onto a minimised target also sits in a test of its own. It belongs with the lock behaviour, where it can also show that a refusal leaves the saved free position alone.

Today the lock test walks the horizontal ruler through lockScreen, lockWindow and lockFree, then quits and checks the saved Top and Left values, 750 and 1575. A separate test minimises the target, asks for lockWindow, and expects a QMessageBox with kCannotLockMinimised and lockFree still checked. That test closes the box itself. Because the refusal is tested alone, nothing shows that a refused lock leaves the free position, and so the saved one, as it was.

I want to fold the refusal into the lock test. It goes after the ruler has returned to free at 105,200, and before app->quit(). Then the existing "saved at the place it had when it was last free" checks also cover the refusal. The test name grows to say so. The message box is no longer closed by hand before quitting. I still need to check that an open refusal box does not hold up the quit or the save. If it does, closing it before quit is the fallback.

That frees the slot for a test that is missing altogether: the caption. I read the Window colour of each ruler's titleStrip palette and take the horizontal ruler's colour first as the inactive one. Then I make the vertical ruler the foreground through fake.setForeground(nativeHandle(&v())) and poll. The horizontal ruler should now show the application palette's Active Highlight colour, and the vertical one should match it. The point is that the foreground ruler is not the only one lit; its partner follows. Handing the foreground back to the target and polling should return the horizontal ruler to the colour first read. That pins the way back as well, not only the way in. Comparing against the colour read at the start keeps the test free of any particular style's inactive shade.

For the scale, the pixel test checks the run around x 15 and then moves the pointer and waits for the red line at 200, expecting scale[125] black. In absolute numbers the scale is slid along the ruler, so that is where a rounding slip would most likely show. I add a trigger of the "Absolute" menu entry before the pointer moves. The red-line wait and the scale[125] check then run in that mode, and the same values are expected there as before. The earlier loop still runs first in the default numbering, so both modes are covered in one test without a new fixture.

The other test files are being tightened in the same spirit, with related cases merged into one test. Nothing in the ruler code itself needs to change for these tests. If the caption or the absolute scale fails, that is a real fault to fix, not a test to relax.